When the name filter narrows a pane, rows for symbolic links lose the link arrow over their picture. The list looks as if the links were ordinary files until the filter is cleared and the folder is listed again. Filtering should keep every row looking the way it did before.

Two related gaps. First, the filter box should decide which names it keeps the same way name filtering works elsewhere in the panes, not with a bare substring test. Second, once the workers have filled in type names, the type column should widen to fit them.

The filter rebuilds the list from a row snapshot. TakeRowSnapshot walks the list with tk_list_visit_rows, and the CopyRow callback receives only the text, data and tag of each row. So PaneSnapshotRow has nowhere to keep the mark a row carries. When ShowSnapshotRows later builds TkListNewRow entries from the snapshot, every row comes back unmarked. That is why links lose their arrow after filtering, now that rows added by commands carry the mark too.

The visit callback cannot give me the mark, so I add a Mark field to the snapshot row and fill it in a second pass. That pass asks tk_list_item_mark for each row index. It relies on the visit handing rows over in index order, so that the nth copied row is list row n. That is probably true, but I should check it in tk_list_visit_rows before I trust it. ShowSnapshotRows then sets add.mark from row.Mark. Rows without a mark get TkListMarkNone, which is what tk_list_item_mark reports for them.

For matching, I replace lower.find(filter) with a NameFilter built once per rebuild, outside the loop, so the filter text is not parsed again for each row. The filter is still lower case, and an empty filter still skips the test and shows every row. The header comment moves from "contains" to "the filter keeps". Whatever NameFilter accepts beyond plain substrings is now what the box means. This needs name_filter.h.

Separately, PaneInfoReady is where the workers' type names have landed and the snapshot is retaken. That is the right moment to call ApplyColumnWidths, from panes.h, so the type column fits the names. Calling it earlier would size the column before the names exist.

The test should make a folder holding a file and a symlink to it. After ShowPath, the link's row should report TkListMarkLink and the plain file TkListMarkNone. After TakeRowSnapshot, typing a filter that keeps only the link and calling ApplyPaneFilter, the link's row should still report TkListMarkLink. That last check is the part that fails today.